The timer scheduler tests are harder to read and weaker than they should be. Most record ticks as (time, timer) pairs and then filter them per timer, so they never check how ticks of different timers interleave within one instant, although ordering is the point of several tests. A failure prints vectors of numbers and enum values that are tedious to decode. Tests that need work done inside a tick replace the whole tick callback and re-do the logging by hand. I want each test to state the complete ordered tick sequence in a readable form, with less repeated setup.

Today the `Clocked` fixture disables every timer in `kTimerOrder`, installs an `onTick` that pushes `(game.clock, id)` pairs into a vector, and offers `timesOf` to pull out one timer's times. The first test, which wants the scene's timers as they start, cannot use the fixture because of the disabling, so it builds its own `Game` and logger. The two tests that act inside a tick overwrite `c.g.onTick` and have to repeat the `emplace_back` so logging doesn't stop.

The real weakness is `timesOf`. Filtering by timer throws away the interleaving. The disable test only checks that Timer3 ticked at 20 and that Timer1 ticked ten times, so it never shows that Timer1 at 40 ran and Timer3 at 40 did not. The enable-during-a-tick test checks Timer1 and Timer3 separately, so it cannot show that at 60 Timer1 runs before Timer3, in timer order.

I'll make the fixture keep one string log, with entries like "Timer1@10" separated by single spaces. Each test then compares the whole run against one literal, and a failure reads as a timeline. For the name I'll use `timerName(id)`. I still need to check that it exists and gives "Timer1" and the like; if it doesn't, I'll add it beside `TimerId`. I'll give the fixture two more things. One is a constructor flag, `running`, that leaves the scene's timers as they are, so the first test can use the fixture too. The other is a `during` callback that the fixture's `onTick` calls after logging. Tests then add behaviour inside a tick without touching logging. I prefer this to a pluggable log format or keeping the pair vector plus a pretty-printer, because a string literal is the shortest honest statement of what should happen. A small `t5()` accessor with a comment says once why Timer5 works as a plain timer here: its tick never switches itself off. That saves repeating `c.g.scene.Timer5`.

The disable and enable tests become one test with two fixtures, `off` and `on`, each with its own `during`. The `off` run now advances only to 50. Its expected log is Timer1 at 10, 20, 30, 40 and 50, with Timer3 only at 20. That shows the tick due at 40 is dropped once Timer1's tick at 40 disables Timer3. The `on` run expects "Timer3@20 Timer3@40 Timer1@50 Timer1@60 Timer3@60". That pins both that a timer enabled during a tick waits a full interval and the order within the instant at 60. The off-and-on test joins its two checks into one final log, ending at 500, 1100 and 1600. The zero-interval case compares against an empty string, which also checks that nothing leaked into the log. The rhythm test builds its fourteen expected entries, from 503 in steps of 500, in a loop rather than spelling them out.

Edge cases. The separator must not lead, which is why an entry gets a space only when the log is non-empty. The `during` hook runs after logging, so a tick that disables another timer still appears itself. Because `onTick` is the one hook on `Game`, other users set it too: the fuzz harness installs its own to enforce its time budget. Tests must keep going through `during` rather than replacing `onTick`.

The includes change to match: `<functional>` and `<string>` replace `<utility>` and `<vector>`. The file needs no other changes. The tests should pin the exact ordered tick sequence, the final clock where it matters, and `nextDueTime` returning `kNever` for a zero interval.